The shared test helpers (sandbox fixture, scripted answers, fake ad servers) live in a namespace called `testing`. That is the same name googletest uses for its own namespace. The helpers should sit in a namespace of their own, so test code is unambiguous and cannot clash with the framework.

Right now the banner view fixture derives from testing::SandboxTest and calls its SetUp and TearDown by that qualified name. It also pulls QuillonServer and ScriptedAnswer in with using-declarations from testing. These tests use TEST_F, so googletest's own ::testing namespace is in play too. Our helpers are probably being folded into it or competing with it. That is fragile: a name we add could collide with a framework one, and readers cannot tell which testing:: a name belongs to. An alias or extra qualification would leave the shared name in place. Renaming the helper namespace to something distinct, testkit, fixes the cause directly.

This is a mechanical rename, so every test that names these helpers needs updating together. That covers the click tracker, session, hostile-input, Kelvane and page-bridge tests, and the helper headers themselves still need a look. Using-declarations, fixture bases, explicit SetUp and TearDown calls, server members and static constants like kBuilderPagePath all change. No behaviour changes, so the existing tests compiling and passing unchanged is the check.